On Linux and other systems, a file or folder name can be bytes that are not valid in the locale's encoding, for example a Latin-1 name on a UTF-8 system. Today such a name goes into the settings file only as text. It comes back with replacement characters and points at nothing, so the saved output folder is lost on the next start. Settings should keep such names exactly as the file system has them. Any other name should still be stored as plain text, so that existing settings files stay readable.

Settings::read opens a fresh QSettings on m_file for each call, so that a write from another instance of the program is always seen. It reads the key inside the group and throws a translated runtime_error if the status is not NoError. Otherwise it returns the value as a string, or the default. write calls setValue with a QString. Text is all it can hold. A name whose bytes do not decode in the locale has its lost bytes replaced by characters during QFile::decodeName, and encodeName cannot undo that.

I am adding readName and writeName, which take and return a QByteArray. writeName decodes the name and checks whether encoding it again gives the same bytes. If it does, the name is stored as text through write, so ordinary files look as they did. If it does not, the raw QByteArray is stored, which QSettings writes as @ByteArray. readName returns a stored QByteArray as it is. A stored text value is encoded back to bytes, and a missing key gives the default. I could have stored every name as bytes, but that would make every settings file harder to read for no gain. To share the per-call QSettings and its error handling, I am moving the read into a private value() that returns a QVariant, and the write into a private store() that takes a QVariant. read and write then call these, and the error text stays the same.

The form has to use writeName for the output folder when it holds the field's bytes, and fall back to write otherwise. The startup code probably needs readName, which still needs a look. Tests should pin down that a name that is not UTF-8 round-trips byte for byte, that a valid name is still stored as plain text, and that a missing key returns the default.